The FTP client code, its tests and the other sources involved are formatted inconsistently. Access specifiers sit at column zero in some classes. Trailing comments on neighbouring members do not line up. Long call and initializer lines are wrapped by hand in ad hoc ways. This produces noise in reviews and diffs. The wanted outcome is for these files to follow the project's formatter style uniformly, with no change in behaviour.

In the FtpCliente header, public:, signals: and private: start at column zero. The trailing comments on the member block around anunciadoPor_, logado_, semEpsv_ and enviando_ sit at a column that differs from the comments right after them, such as envioCompleto_ and destinoRenomeia_. The other files show the same drift: an overlong falha() call in abrePorta, a case-label layout in trataResposta, hand-packed CasoConexao initializers in the tests, and a QHostAddress assignment in ServidorRoteiro that runs past the line limit. I'll apply the formatter rather than fix things by hand, so the result is reproducible and the same rules cover the header, the implementation and the tests alike. That means access specifiers get a two-space indent, the comments on those members line up in two runs, anunciadoPor_ through logado_ at one column and semEpsv_ onward one column further right, and long lines break at the column limit.

The key point is that nothing semantic moves. The enum, member defaults, signal names and string literals must stay byte-identical apart from whitespace. Q_OBJECT and signals: still need to parse under moc with the new indentation, which I expect to be fine. No new tests are needed. The existing FtpCliente suite, including the parameterized CasoConexao cases, should build and pass unchanged, and that confirms the reflow kept every argument in place.